The main window needs to behave like a normal desktop program around its files. Today a picture can only be opened through the "Загрузить" dialog, so a file given on the command line or dropped on the window has no way in. The title bar never shows which picture is open. After a save or a plot export the status line gives no confirmation of where the file went. The save and export dialogs do not remember the folder last used. The window also cannot tell whether committed edits are still unsaved, so it cannot warn before closing and losing them.

Right now loadFile runs the open dialog and then does all the work inline with OpenDialog.fileName. It loads the file first, so a failure leaves the picture, history, name and view untouched. Only then does it replace the image, reset ViewRect and set the status text. saveFile and exportPlot fill in SaveDialog's extension, filter and proposed name, run the dialog and write the file, and they report nothing afterwards. applyHistory calls pictureChanged when HistoryList.apply says the picture changed, but nothing records that an edit happened.

The header is gaining openPicture so that the command line and drag-and-drop go through the same path as the menu. So I split loadFile: it keeps only the dialog call and hands the chosen name to openPicture. The load-first ordering then holds for every way a file comes in. I could have given drop its own small loader, but a copy would drift from the careful failure handling already in place. At the end of a successful open I clear the unsaved flag. I also point OpenDialog.directory at the file's folder, so a file dropped from elsewhere sets where the next dialog starts. Then I update the title. I put the title in its own showFileNameInTitle: just the file name, a dash, then kWindowCaption. A full path would crowd the title bar.

The save and export dialogs each get their own remembered folder, saveFolder_ and exportFolder_, kept separate from the open folder. Pictures and plot files usually go to different places. I seed SaveDialog.directory from the matching folder before executeSave and store the chosen folder only after a write. Cancelling changes nothing. A successful save also clears unsavedEdits_, since the picture on disk now matches. Both writes end with a status line giving the native absolute path. The save line adds the picture's width and height, and the export line adds the JobLines line count, so the user sees exactly what was written and where. Exporting a plot does not touch the unsaved flag, because the picture itself is still not saved.

In applyHistory the flag goes up only when apply reports a change, inside the same branch as pictureChanged, so a no-op step does not mark the picture dirty. Elsewhere, settings() and applySettings have to carry the three folders. mayClose needs to consult hasUnsavedEdits. The drag and drop events should call openPicture, and setAcceptDrops is turned on in the constructor.

Tests should check several things. Dropping a picture file opens it and changes the title. An open or a save clears hasUnsavedEdits, and an applied history step sets it. The folders round-trip through settings. It is also worth checking that a failed load leaves the title and the folders as they were.